The slip stress test, where many workstations work on one slip, loses only one reply at a time. It drops a reply, waits until that drop is observed, and only then arms the next one, cycling through the line and header statements in a fixed order. Under a heavy load of concurrent clients, that is far gentler and more predictable than a link that loses replies now and then. The test should instead lose write replies at a steady random rate while the workers run, reproducible from the test's seed. It should also let the rate be tuned through the environment.

Right now the stress loop holds a fixed array of six markers covering inserts, updates and deletes on sale_d and sale_m. Each time proxy.droppedReplies() differs from dropsSeen, the loop calls DropReplyTo with the next marker in turn. So at most one drop is pending at any moment. It is re-armed only when the main loop polls and notices the count has moved, and the sequence is rigidly round-robin. Two lost replies close together never happen, and neither do two lost replies on the same statement type back to back. The timing of drops also depends on how fast the loop polls rather than on the traffic itself.

I want the proxy to decide per request. It gets a list of markers, a per-thousand chance and a seed, which I pass in once before the workers start. When a request contains one of the markers, the proxy draws from its own mt19937 and sets dropReply if the draw falls under the chance. This runs on the proxy thread, so the test loop no longer has to babysit the proxy, and the dropsSeen/armed bookkeeping goes away. The single-shot dropMarker_ path keeps priority, so existing tests using DropReplyTo behave as before. The rate comes from SALVENOR_STRESS_DROPS with a default of 80, and the proxy's seed comes from the test's seed, so a failing run can be reproduced, at least as far as the draw sequence goes. Thread interleaving still varies which request gets which draw.

Edge cases: a request matching several markers should draw only once, so I break after the first match. An empty marker list switches the feature off, and a rate of 0 never drops. The kill-every-25-actions logic and its rng stay as they are. The test should keep asserting that no line is lost to another line's action, now under the random drops.